The JSON that `show --json` and `words --json` print still carries some characters a terminal acts on. QJsonDocument escapes only C0 controls, so C1 controls, DEL and the bidi override and isolate marks reach the terminal raw. The report's JSON and the plain text output already escape them. These outputs should too, and the JSON must still parse to the same strings.

Separately, the tool exits successfully even when its stdout could not be written, for example on a full disk. That applies to the help text as well. Scripts then trust truncated output. A failed write should give a message on stderr and a failing exit status.

Today `sicher` carries its own lambda that decides which characters a terminal acts on. It covers everything below 0x20, 0x7f up to but not including 0xa0, 0x202a through 0x202e, and 0x2066 through 0x2069. The plain output of names goes through it. The JSON branches of `zeigen` and `woerter` do not. They convert `QJsonDocument::toJson(Indented)` straight to a QString and stream it, and QJsonDocument leaves everything from 0x7f up alone. A task or word containing U+202E or a C1 byte is therefore printed raw. The comment says the report's JSON already escapes these, so the two paths disagree.

I want one definition of "control character" rather than a second copy of that lambda. I move the predicate into `ui::steuerzeichen` in `ui/Steuerzeichen.h` and call it from `sicher`; the report code should probably use the same header, which I still need to check. For the JSON, one option is to escape the strings before they go into the QJsonObject. That would change the data itself, and a consumer would read a literal backslash sequence. Post-processing the serialized text is better. The structure, the keys and the indentation are plain ASCII, so every character at or above 0x7f lies inside a string value. There, `\uXXXX` is valid JSON that decodes back to the same character.

The new `jsonText` only touches characters at 0x7f and above for which the predicate holds, because QJsonDocument has already escaped C0. Surrogate halves are not in the predicate's ranges, so astral characters pass through intact.

The second problem is the exit status. Every command returns its code straight from `main`, and only `aus().flush()` is called. Nobody checks whether the write succeeded. With a full disk, stdio buffers and the failure only appears at the final flush, and QTextStream reports it through `status()`. I collect the dispatch into a variable `ende` and, at the end, run `ausgabeGeschrieben`. It flushes the QTextStream, then `fflush(stdout)`, and saves `errno` right after that before anything else can overwrite it. It succeeds only if the stream status is Ok, the flush returned 0 and `ferror(stdout)` is clear. Otherwise it writes "morvilo-mvl: the output could not be written" to stderr and adds `strerror` text only when the flush itself failed. If the error was sticky from an earlier write, errno no longer belongs to it. On failure the result is `Abgelehnt`; otherwise the command's own code stands, including its own failures. The help branch gets the same check. The scattered `aus().flush()` calls in the JSON branches then become redundant and go.

The usual terminal messages still go to stderr, and the error paths that return `FalscherAufruf` before dispatch are unchanged. I need to think about whether a closed pipe ends the process by signal before this check runs, since `csignal` is already included. If it does, the check there is moot but harmless.

Tests should pin down several things. `words --json` or `show --json` on input with U+202E, U+0085 and DEL yields `\u202e`, `\u0085` and `\u007f` in the text, and parsing the output gives back the original strings. Ordinary non-ASCII letters such as umlauts stay unescaped. Running a command and `--help` with stdout redirected to `/dev/full` gives a nonzero status and the message on stderr, while a normal run keeps `Erfolg`.